A module build today can give a file type of its own to paths the platform's policy already types on purpose, such as /usr/bin/sudo, /etc/shadow or /var/lib/mysql, and nothing stops it. The build should refuse such a module and name each offending path with the type the platform gives it, in the form the platform looks the path up (/sbin/sshd reported as /usr/sbin/sshd). Paths that only get their folder's default type must still build. So must paths that already carry one of the module's own types from an earlier install.

A module's .fc lines come from ravk_generate_ravk_fc. The makefile named by TVMAKEFILE then builds the module. As far as the tests here go, the only refusal pinned down is for a module that cannot be installed. A module that labels /usr/bin/sudo or /etc/shadow with its own type builds without complaint. Once installed, its more specific line probably takes over the platform's labelling of that file. I want the build to fail instead. The failure should name every such path once, as "<module>: <path> is <type> on the platform", so the author sees all of them at once.

The right test for "taken" is not a text match against the platform's file_contexts. Those entries are regular expressions, and /usr/bin(/.*)? gives bin_t to any newcomer in /usr/bin. What I need is the platform's own lookup. A path is free when it gets the type a newcomer in its folder would get, and taken when it gets a type of its own. Running the lookup needs each module path to be one literal path in the platform's canonical form. So the generator changes with this work. The "file1" suffix becomes "/.*", a folder loses its final "/", and leading aliases such as /sbin, /bin, /lib, /etc/init.d, /var/run and /usr/local/lib are rewritten to the forms the platform uses. That way "/sbin/sshd" is checked, and reported, as /usr/sbin/sshd. A line under an alias would probably never match at lookup anyway, so this also fixes those lines.

The check itself lives in a small program beside the makefile. It takes the platform's file contexts, the module name and the module's .fc file, and the makefile calls it. Keeping it separate lets me test it against file contexts the test writes itself. That isolates the cases no real platform gives reliably.

The edge cases: a reinstall, where the platform already lists /usr/bin/acme with ravk_acme_exec_t. That path must stay free for module ravk_acme. So must an unrelated path typed with one of acme's own types. /usr/bin/other with ravk_other_exec_t must be refused. A line whose path is not literal, like "/usr/bin/a(b)?", is refused as "not one absolute path". A line that is not path, optional "--", tab-separated context, like one split by spaces with "-q", is refused as a "file-context line of an unknown form" and quoted back. Both the "/.*" line and the folder line for /var/lib/mysql report /var/lib/mysql, so the folder suffix must be stripped before lookup. Names that only look like platform ones must stay free, such as /var/backups/shadow.bak/ and /etc/init.d/acme. So must /opt and /var/lib paths of the module's own.

Elsewhere, the test that copies the makefiles into a private policy folder to check base-module decompression must also copy the check program. Otherwise the makefile would not find it there. The generator's own tests and the file-context pattern tests move to the new expression forms. A "file1" path without the "(/.*)?" suffix now throws. A test helper that copies the system's policy store into a scratch root and installs modules with `semodule -p` is also being added. Its use lies in tests outside this file.

The makefile test should build two modules, one with only free paths and one with only taken ones. It should expect success for the first. For the second it should expect failure with each taken line present in the output. The check test should pin down the exit status and the exact output for each row, including empty output on success.